When a rules exception already knows where in the source the problem is, the diagnostic we emit for it ignores that position and guesses one from the message text instead. That guess can be wrong or vague. Rules errors should point at the exact position the thrower knew whenever there is one.

Right now, when constructing ModelRules throws, DataChecker::check catches the std::exception and calls locateRulesError with the rules store, rules name and e.what(). It uses the path and location that call returns for diagnostics.error("rules", ...). The message text is the only source of position, even though a PhysicsException can carry its own location(). The fault isolator is getting the same treatment. Its fail gains an overload that takes the exception and prefers the carried location, falling back to the locator when that location is empty.

Here I keep locateRulesError for the path and as the fallback location. When the caught exception casts to a PhysicsException whose location() is not empty, I use that location instead. To allow this, the structured binding can no longer be const. I also need the PhysicsException header. I am not building a shared helper, because this is a single call site. A plain std::exception, or a PhysicsException with an empty location, keeps today's result. Tests should cover both: a located PhysicsException reports its own position, and an unlocated one or a plain exception still uses the guessed position.